Every front end repeats the engine's progress-window handshake itself. The Qt dialog, the test fake and the command-line runner each clear and set windowClosed by hand, each set cancelRequest only when busy, and each poll busy and cancelRequest in a wait loop of its own. The copies can drift apart and get the order wrong. The engine should own the open, cancel and wait-for-end steps so all front ends behave the same.

Today TPICPr only offers startOperation(code). That method sets busy when the code is not OperationNone, copies the code and resumes the worker. Everything else lives in the callers. TForm3::showEvent, FakeProgressWindow::run and Runner::runOperation each clear windowClosed first. TForm3::done, FakeProgressWindow::cancelHandler and the CLI's free requestCancel helper each set windowClosed and then raise cancelRequest only while busy. Each front end also waits differently: Qt uses a QEventLoop with a QTimer, the fake uses a deadline loop, and the CLI polls waitIdle.

I want three engine calls. start(code) also clears windowClosed. requestCancel() does the close-and-cancel step. waitForEnd(serveCalls) loops while busy or cancelRequest and calls back between looks, because the Qt side must keep pumping queued postings. The callback returns false to give up, so the fake can keep its hang deadline.

I'm renaming to start, so the constructor's bare start() must become WorkerThread::start(). In the CLI, the free requestCancel helper in RunStop goes away. Its wait callback only watches for signals, and it still needs a waitIdle loop afterwards for the final report.

The test should pin down four things. Cancel is not requested when idle. The wait returns at once without serving when idle. The serve count stops exactly where the callback returns false. And false is returned in that case.